A few statements in the converter's main source, and the WriteFileAtomic declaration in its header, run past the project's line-length limit or break in a way the formatter would not choose. Bring them into the project's formatting so the formatter check passes and future diffs stay clean.

Three spots break the formatting. The listingError initialisation in ListAndWriteTune runs past the column limit. The WriteFileAtomic call in main hangs its arguments under the open parenthesis in a deep, uneven way. The WriteFileAtomic declaration in the header aligns its parameters far to the right. None of this changes behaviour: the fflush/ferror test and its errno capture, the two header and track blocks passed to WriteFileAtomic, and the kReplace default stay exactly as they are. The change is only where the lines break.

I follow the formatter's own choices rather than hand-tuning. The long initialiser breaks after the equals sign. The call and the declaration break after the open parenthesis with a four-space continuation indent, so each argument list fits on fewer lines. It's worth checking the rest of the project for other statements the formatter would reflow, so this is a single formatting pass. No test needs to change, since behaviour is untouched. A formatter check in CI is probably what should pin this down.